Loading the native library through ctypes does not work the same on every platform. On Windows the loader gets only the bare "EnvConst.dll", and the host's restricted DLL search leaves the working directory out, so the library may not be found, or a different copy may be picked up. On Linux and macOS the name is resolved to a full path first, so the platforms disagree. The library should be loaded by its absolute path in the library folder on every platform. The name it is known by should be just the platform's file name.

Right now `library_file_name` builds one string per platform with preprocessor branches. Windows gets `name + ".dll"`, and the others get "./lib" plus the lowercased name plus ".dylib" or ".so". `library_load_name` then treats that string differently per platform. Windows passes it unchanged to `ctypes.cdll.LoadLibrary`. Elsewhere it is run through `os.path.abspath`. `Info.file` is set from the same string at module setup, so on Unix it carries the "./" prefix, which is really loader syntax and not part of the file's name.

The cause is the Windows branch. A bare DLL name is looked up by the system search order. Under the host's safe search the current directory is not part of that order, so the DLL in the working directory is not reliably the one that loads. There is also a second reason to use a path on every platform. A loader matches an already loaded library by the name it was handed, so any relative name can return a library from another folder. Loading by an absolute path also lets the loader find the library's own dependencies next to it. The Unix branch already used an absolute path for the matching reason. I want a single rule for every platform, not a fixed Windows branch beside the Unix one.

I could keep the `#if` ladder and just add `abspath` on Windows. But then the naming logic stays split across two preprocessor-gated helpers, and only the host's own branch can ever be exercised. Instead I am adding a `Platform` enum, a `this_platform` constant, and a pure `library_file(platform, name, folder)` that returns both the bare file name and the joined path. It takes the platform as an argument, so tests on any host can check the Windows, macOS and Linux naming. The Python-facing `library_load_path` then only has to fetch the folder. It takes it from `os.getcwd()`, which the registry has probably already switched to the library folder (that is worth confirming). The folder is encoded with the filesystem encoding, joined in C++, and decoded the same way, so paths that are not valid UTF-8 survive the round trip.

There are edge cases in the join. If the folder already ends in the separator, or in '/' on Windows, nothing extra is inserted. Otherwise '\\' is used on Windows and '/' elsewhere. An empty folder counts as not ending in a separator, so the path would start with a bare separator. That does not matter for `Info.file`, because only `.file` is taken there. The lowercasing moves to a lambda over `unsigned char` with `std::tolower` from `<cctype>`. Passing a plain `char` with a negative value to `::tolower` is undefined.

Other code has to follow. The load site in `Binding` now passes `library_name` instead of `Info.file`. `Info.file` loses its "./" prefix on Linux and macOS. Whatever reads `Info.file`, probably pickling or error text, needs a look to make sure nothing relied on the prefix or on the old value being loadable as-is.

A test should pin down `library_file` for all three platforms. Windows keeps the case as given ("EnvConst.dll"). The others lowercase the name and add "lib" and the right suffix. The test should also cover a folder with and without a trailing separator, including '/' on Windows. At the Python level it should check that `Info.file` is the bare file name, and that binding the same library name from two different folders loads two distinct libraries, not the first one again.